The corruption fuzz test for posting lists still walks damaged lists with the iterator's own doc/advance/seek methods, which are being taken out in favour of the term scorer's walk. The test needs to keep proving that damaged but deserializable posting lists can be advanced, sought and fully scored without hanging or crashing, through the path the engine really uses.

Today the PostingList corruption test deserializes each damaged byte stream. When that succeeds, it advances a BlockPostingIterator (capped at 100000 steps), then seeks a second iterator through targets stepping by 97 below 1000. Both rely on BlockPostingIterator::doc, advance, seek and its nested TERMINATED. Those members and advance_to_next_block are leaving the iterator, which keeps only decoding (load_block, block, position, exhausted). The walking and seeking now belong to the term scorer in query/term_scorer.h, so the test must drive BasicTermScorer<BlockPostingIterator> and compare against a namespace-level TERMINATED.

I wrap the iterator in the scorer with a default Bm25Weight, since the score values don't matter here, only termination and memory safety. The advance walk keeps its step cap, and a separate scorer does the seek sweep. Each copies the list, because the last use moves it into a third scorer that runs for_each_match with an empty callback. That covers the bulk-iteration path as well, which earlier walks never exercised. The test should still only assert that nothing loops forever or reads past the decoded block on corrupt skip entries or short bytes.